Every program that contains the transfer code loads libcurl, and with it its TLS and other dependencies, as soon as the process starts, even when nothing is ever fetched. For zmPlayer that cost lands in cold start, before the first frame. The library should be loaded only when a transfer actually begins. If it cannot be loaded, the transfer should fail with a readable error instead of the program refusing to start. Fetching a file to disk should otherwise behave exactly as it does now.

Right now Transfer::fetchToFile calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. Before the first handle it runs curl_global_init once, through a std::once_flag in a local initialiseCurl. Because those symbols are linked directly, the dynamic loader has to resolve libcurl and everything it pulls in at every process start. Most runs of the player never fetch anything, so that work is probably pure overhead on startup.

My plan is to move all libcurl access behind a small CurlLibrary, obtained through CurlLibrary::get. It opens the library at run time on first use and holds function pointers: easyInit, easyCleanup, easySetopt, easyPerform, easyGetinfo, easyStrerror. The one-time global init belongs there as well, so the once_flag and the mutex include leave this file. Whether get() is safe to call from several threads at once needs checking in CurlLibrary itself. I could instead keep direct calls and rely on lazy binding or a linker flag to defer loading. That only defers symbol resolution, though: the library still has to be present and mapped at start, so an explicit run-time load is the approach that actually removes it from startup.

The call sites barely change. fetchToFile asks for the library first. get() takes &result.error, so on failure the error text is already filled in and I just return result. I still need to confirm that a default TransferResult counts as a failure, so that callers checking ok() do not treat this early return as success. CurlHandle can no longer use decltype(&curl_easy_cleanup) as its deleter type, because the cleanup function now comes from a pointer held by the loaded library. It becomes a plain void(*)(CURL*), built from lib->easyCleanup. The setopt calls pass longs, strings, a curl_off_t, a callback pointer and data pointers just as before. easySetopt is probably the variadic curl_easy_setopt taken by address, so argument types still have to match what libcurl expects: the long casts and the curl_off_t cast stay.

This file still uses curl's types and constants: CURL, CURLcode, the CURLOPT_ and CURLINFO_ values, CURL_ERROR_SIZE and curl_off_t. So the curl header stays needed for declarations. I expect it to come in through CurlLibrary.h rather than directly. The real saving depends on the build no longer linking libcurl into the binaries, so the build files need changing to keep the include path but drop the link. Other code that calls curl directly would have to go through the same loader, and that still needs a look.

For edge cases: when the library is missing, the result should carry a useful message and no partial file should be left behind. The early return happens before the save file is opened, so nothing is written. When the library is present but easyInit returns null, the existing "Transfer could not start" path still applies. The error text still prefers curl's own error buffer and falls back to the strerror message, now taken through the library.

Tests should pin down that an ordinary fetch still writes the file, reports the byte count and response code, and cancels the write on failure, all through the loaded library. Where a test can point the loader at a missing library, it should show a failed result with a non-empty error and no target file. A check that the player binary no longer lists libcurl as a direct dependency would keep the startup gain from quietly coming back.